Reading a list file today copies every line into its own string, and playing, checking and appending lines all work on those copies. A big list makes a pile of small allocations every time it is read or played. The list text should be kept as one block of bytes, with lines reached in place. Malformed lines skipped during play should also be remembered by list, so the jukebox can record them in the bad-line file without writing the same line twice.

Right now this header declares `splitTextLines`, which copies each line into a `std::vector<std::string>`, and `joinCrLf`, which only takes such a vector. The line-splitting loop lives only inside `splitTextLines` in the .cpp. I want callers that hold a list file's bytes to walk its lines as views, each with its start offset, so that a skipped line can be recorded by where it begins. So I'll lift the splitting loop into a header template, `forEachTextLine(bytes, f)`, that calls f(line, start). `splitTextLines` then becomes a thin wrapper over it with the same rules: CR LF, LF or a lone CR each end a line; a last line with no ending still counts; an ending at the very end adds no empty line. I'd rather keep one loop than keep two copies in sync.

`joinCrLf` becomes a template over anything whose elements convert to `string_view`, so the vector case still works and the appending code can join views without copying. It keeps the single reserve before appending. I'm also adding a declaration for a small helper that formats the "（ path）" file messages. A test should check that `forEachTextLine` gives the same lines as before, with correct offsets across mixed CR, LF and CR LF endings, and that `joinCrLf` gives the same bytes for a vector and for a range of views.